When a face is found, only the two eye points describe the head's tilt, and some finders can measure it more accurately. They need a way to report that angle so the photo can be turned to match. Separately, the shared-finder wrapper no longer has a real user and should go.

Today FoundFace holds only the two eyes and the mouth, so anyone wanting the eye line's angle has to derive it from leftEye and rightEye. A finder that measures the tilt better has nowhere to put that result. I am adding an optional angle in degrees, clockwise on screen to match the photo layer's turn direction (setPhotoDegrees). It defaults to nullopt, so finders that cannot measure it better need no change, and callers must fall back to the eye line when it is empty. That fallback is the edge case a test should pin down, along with the sign convention.

SharedFaceFinder only let several commands share one finder by reference. HideOwnHair now takes a function that returns OwnHairMasks and owns its own OwnHairFinder, so the reason for the wrapper is gone. I still need to check that nothing else constructs it before I delete it.